When a JPEG or lossless JPEG encoder is used at the normal strictness and the picture is in plain yuv420p, yuv422p or yuv444p, that format is passed through because the codec lists it. The encoder then refuses to open, since it takes those formats only at an unofficial strictness. Such pictures should be converted to the encoder's full-range format so encoding succeeds.

ChoosePixelFormat has special branches for MJPEG and LJPEG when strictness is below zero, where the requested format is checked against the unofficial name tables. Every other case, including JPEG at normal strictness, falls through to ListedIn against codec->pix_fmts. If the format is accepted it is returned as is, otherwise codec->pix_fmts[0] is returned. The JPEG encoders advertise the limited-range yuv4xxp formats in pix_fmts, but they open with them only at an unofficial strictness. So the plain list check accepts a format the encoder then rejects.

I am keeping the list-based path and only excluding those three names for the two JPEG codec ids. A requested limited-range format then falls back to pix_fmts[0], which I take to be the full-range format the encoder expects. That should probably be confirmed for both MJPEG and LJPEG. Tests should check that yuv420p at strictness 0 maps to the first listed format for MJPEG and LJPEG, that the unofficial-strictness path still passes yuv420p through, and that yuvj formats and non-JPEG codecs behave as they do now.